Resources that are mostly incompressible but end in a compressible tail, for example a patch whose literals run past the reach of a jump after a small control area, still go through level 19's and LZMA2's slow search. That search can only save on the small part the fast level already shrank, so it costs time for almost nothing. These should be stored in the fast level's frame instead, and the spool test should show that.

Today StoredFast settles an entry without the slow search only when zstd's fastest frame shrinks the whole resource by less than 1/kFastEnough. Anything that shrinks more goes to the bundled form, and that includes "noise, then text" in the spool test. For such bytes the fast frame is mostly raw blocks with a few compressed ones. Level 19 can improve only those compressed blocks, so the search runs at about a megabyte a second and gains almost nothing.

The other code now measures how much of the bare frame its compressed blocks take. When that is at most a sixteenth of the frame, the entry is stored fast as well. In the test, "noise, then text" therefore moves from kBundled to kFast. I add "a little noise, then text", with only an eighth of the bytes as noise and the rest text, to show that mostly compressible bytes still get the bundled form. The two cases sit on either side of the threshold.

The old kFast check no longer fits. It required the copy to be at most a sixteenth smaller than the input, and a half-text resource breaks that. What actually matters is that the slow search would have saved little. So I compare the copy against level 19's stored form: the copy may exceed it by no more than a sixteenth of the copy's own size. The checks that the copy is smaller than the input and differs from level 19's form stay. The comment above the test has to describe the new case as well.